The ContractDocument header still carries an old framework-style naming scheme. Its accessors and generators use PascalCase names such as GetTitle, SetModifiedFlag, OnNewDocument, Serialize and RollDie, while the surrounding Qt-based code and the tests are moving to lowerCamelCase. This mix makes the document class read like a leftover from another framework, and it blurs what each method does. OnNewDocument, for example, really resets the document to an untitled state. The wanted result is one consistent lowerCamelCase interface on the document with the same behaviour, so that callers and tests read uniformly.

Today the ContractDocument class exposes its title, path and modified flag through GetTitle, SetTitle, GetPathName, SetPathName, IsModified and SetModifiedFlag. It resets through a virtual OnNewDocument and reads or writes through a virtual Serialize that takes an Archive. The generation entry points are also PascalCase: SeedGenerator, GeneratorState, GenerateOffers, the Roll* family and the static ClassifyEmployer. So are VisibleOfferCount and Settings. Seeding and state queries forward to the generator's Seed and State. None of this is wrong in behaviour. The problem is style and intent: the rest of the code is adopting lowerCamelCase, and the names still suggest an application framework's document callbacks.

I'm keeping this purely a rename, with no change to signatures or semantics. Most names simply drop to lowerCamelCase. A few get clearer names at the same time. OnNewDocument becomes resetToUntitled, because its comment already says it sets count 0, default dates and location, title "Untitled" and no path, and leaves rating, custom choices and rolled terms alone. SetModifiedFlag becomes setModified, still defaulting to true. GetTitle and GetPathName lose the Get prefix and become title and pathName. Because a title() accessor now exists, the setter's parameter named title still works: inside setTitle the parameter shadows the member function, and it is only moved into m_title. I could have kept the MFC-like names and just lowercased them, but onNewDocument would keep describing an event rather than what the method does.

resetToUntitled and serialize stay virtual, so any subclass that overrides them has to be renamed in step. Otherwise it quietly stops overriding. I should check whether those overrides are marked override, since that would turn a miss into a compile error. The generator forwarding calls need matching names on the generator class, reseed and state. That means the generator header probably changes too, and I need to confirm it. The constants kMaxOffers, kUntitled and kDefaultStartDate keep their names.

Everything that calls these methods has to move together. That includes the file-handling code that takes a path after open or save: it now calls setPathName, setTitle and setModified(false) and compares against pathName(). It also includes the settings store's readText and the test helpers such as seedForRolls, twoDice, concat and stepsBetween. The free table functions like supportModifier and straightSupportForTotal are being lowercased in the same sweep. I also need to look for any other subclass or view code that still calls the old names.

For testing, the existing suites are the safety net. The support test checks that rollStraightSupport and rollBattleLossCompensation consume exactly four generator steps and give the same percentages, and that a double six without a modifier stops at 85% and 35%. The transport table checks each face from 0 to 6 for both terms. The file test checks that opening sets pathName to the absolute path, sets title to the file name, and clears isModified. Those assertions should pass unchanged apart from the spelling, and that is the evidence the rename altered no behaviour.